The app-world export test picks out row fields by bare numbers: 0, 9, 13, 14, 22, 66, 80, 149. A reader cannot tell what those columns hold without counting through the 151-column layout. If the layout is ever renumbered, the test silently checks the wrong field. The writer tests are moving to named columns, and this test should do the same. Each assertion should read as "the asset name is cut to 32 bytes" or "the year's depreciation shows the overflow mark", not as an index. The behaviour being checked stays exactly the same.

Today ExtremeTextsAndValuesExportByTheRules indexes each parsed CSV row by bare numbers. Position 0 is the code, 9 the name, 22 the acquisition cost and 66 the year's total. It also uses 13 and 14 for quantity and unit, 80 for the closing book value and 149 for the first memo part. The comments are the only link between a number and its meaning. The writer side already names its columns through the InfoColumn_ enumerators: the asset record code calls PutText(InfoColumn_Unit, ...) and PutCurrency(InfoColumn_Quantity, ...). The writer test's ColumnCase map is being rekeyed from int to _InfoColumn. So the names exist, and this test should use them instead of keeping its own magic numbers.

I will include the formats header and replace each index with the matching enumerator, for example InfoColumn_AssetCode, InfoColumn_AssetName and InfoColumn_AcquisitionCost. The rest are InfoColumn_Quantity, InfoColumn_Unit, InfoColumn_ClosingBookValue, InfoColumn_MemoUpper and InfoColumn_YearDepreciation. One point needs checking. The old writer map counted columns "from 1", while here the rows are zero-based vectors. These enumerators must be zero-based, so that InfoColumn_AssetCode indexes element 0, or every lookup will be off by one. The header should confirm this before I rely on it.

The expectations themselves do not change. The code is still 8 bytes for rows 5 and up and 6 otherwise. The name is still 32 bytes, and the acquisition cost is still amountMark. For rows 1–4, quantity and unit stay empty, the closing book value is amountMark, and the memo's first part is 20 bytes. Row 1's year depreciation is still eleven asterisks. The row-size check of 151 stays a literal. The comments get shorter where the name now says what the column is.